Verifying a signed compiler catalog does far more work than it needs to. The same JSON is parsed several times over: the envelope, then the payload, then the offer list, then each offer's descriptor. Each offer's recipe public key is also parsed again even when many offers from one maker share a single key. Large catalogs therefore verify slowly. Verification should parse the catalog once and prove each distinct key once. It must accept and refuse exactly the same catalogs, with the same errors, as it does today.

Today VerifyCatalog works in several passes. It gets the envelope from ParseEnvelope, which walks the raw members. After the signature checks out, DecodeCatalog calls json::Parse on the payload bytes. RawDescriptors then calls json::RawElements on the raw "compilers" text, which probably parses that array once more. Next, CheckOffer calls o.compiler() for every offer, and that runs json::Parse on the descriptor string again. Last, CheckOffer runs PublicKeyBlock and base::ParsePublicKey for every offer, even when the PEM is the same one it has already accepted. All the descriptors are parsed again, and key parsing is costly, so a catalog with many offers from one maker pays the full cost each time.

My plan is for ParseEnvelope to parse the whole envelope once. It stores the payload's subtree in the Envelope as a new json::Value member. The header comment says that tree is used only once the signature is proved. DecodeCatalog takes that tree with the payload bytes and no longer parses them. The size bound on the bytes and the null and object checks stay as they are. RawElements gets the already-parsed "compilers" value, so it only has to slice the raw bytes. I could have had DecodeCatalog return the tree, but the envelope already holds it, so passing it through is the least churn.

For descriptors, I pull the identity checks out of CatalogOffer::compiler() into one function. It takes a parsed value and a digest, and refuses with kErrCatalogDescriptor unless the value is an object with complete identity fields and a matching digest. compiler() keeps its size check and its own parse, then hands off to that function, so other callers behave as before. CheckOffer instead takes the offer's "descriptor" subtree straight from the catalog tree. It still checks that the raw descriptor bytes are non-empty and within kDescriptorBound. A missing descriptor node is refused with the same error.

For keys, the digest set in CheckOffer grows into a small struct that also holds a set of public keys already proved. Both sets hold string_views into the catalog's own offers, which outlive the loop. A key is inserted only after it parses as Ed25519. A bad key is therefore refused at its first offer, just as now, and a repeat is never skipped on the strength of a failure. The digest and key-id checks, and the identity check, still run for every offer before the key shortcut.

Edge cases: the loop indexes e->tree.Find("compilers")->Arr()[i] alongside catalog->compilers. That relies on DecodeCatalog having filled compilers from that same array. When the tree is null or not an object, DecodeCatalog returns an empty catalog or an error, so the loop never dereferences a null offers pointer. ParseEnvelope can take the payload and signature from the tree only because it has already refused repeated members, so the tree's value matches the raw bytes it kept. That invariant is worth a comment. The signature member now comes from the tree rather than a second parse, and its null and non-string handling has to stay the same.

Tests need offers with chosen descriptors, digests and keys. I am moving the offer writer into testsupport as CompilerFeed::Offer so Publish and the catalog tests share it. Tests should pin down several cases. A catalog with many offers under one key still verifies. A second offer with a bad key is refused even after a good one. A descriptor whose digest disagrees is refused with kErrCatalogDescriptor, as is a missing or oversized descriptor. Duplicate digests are still caught.